Counts in plural-aware UI strings, such as battle totals, minimum-battle thresholds, file counts and achievement counts, show as bare digits like 12345, while other numbers in the app use locale grouping. Counts in these captions should follow the user's locale formatting so large values read consistently.

The texts such as resultsCoverage, bestMapReason and worstMapReason pass the count as the plural argument of tr() and place it with %n. Qt replaces %n with the plain integer and no locale formatting, so the number carries no group separators. %Ln takes the same plural argument and formats it with the current locale, which is the smallest fix. Formatting the number by hand would not work, because tr() has to keep getting the integer to choose the plural form. Translation source entries change along with the key text, so the .ts files probably need a refresh, and existing translations of the old %n strings need checking.

Some captions also place a second number through %1. In the other files, heatmapCoverage gets its %1 from LocalFormat::wholeNumber, and so does importProgress for the done count, so both numbers in one sentence match. Strings elsewhere that still use %n with a count also need checking. A test should set a locale with digit grouping, for example Ukrainian, and check that a large count appears grouped while the plural form stays correct.